The window and terminal front-ends each build their own copy of the text screen and their own PNG file when a program ends or a screenshot is taken. The headless front-end has its own versions of both. The three can drift apart, so the same screen may give different text or a different file. All front-ends should produce identical text dumps and identical screenshot files.

Right now the text codec header defines `rowText`, which walks back from the end of a row past cells whose low byte is 0x20, 0x00 or 0xFF, then converts the remaining CP437 bytes to UTF-8. Both `finish` functions call it row by row after checking the cell vector's size themselves. `writeScreenPng` drives libpng directly and writes to a ".tmp" file that it renames into place. The headless dumps code already has `textLines` and `writePng`. Keeping two paths is why results can differ, so I will send the window and terminal callers to the headless helpers and delete `rowText` rather than keep both.

In the callers the columns and size guard goes away, and only the `!s.text` check stays, plus `g_nested` in the terminal. That means `headless::textLines` must handle a malformed Screen on its own, and I need to check that. The screenshot file still needs `<cerrno>` once `<png.h>` is gone. Tests should confirm that a screen with trailing blanks, NULs and 0xFF gives the same lines through every front-end, and that both screenshot paths write byte-identical PNGs.